The live-frames test does not really check that the camera's pictures reach the screen. It only waits for the board's picture to change once after the run. One stale update would pass, and so would a window that drops nearly everything a busy machine sends. The test should prove that the window keeps up with the live stream. It should not demand that every frame is decoded in time, since loaded machines legitimately skip some. A clear failure message should say how many frames were shown against how many were made.

Today `liveFramesAtTheAnnouncedRate` connects to `ICamera::sgCameraFrame` and records arrival times. It waits until 40 frames have come in. It then checks that the camera produced frames at the announced rate, using the "frames" plus "dropped" counters over the elapsed time, and that arrivals never exceed the camera's rate. Only then does it look at the board. It takes `boardPicture().cacheKey()` and waits up to 5000 ms for it to differ. That proves at least one repaint happened after the window closed. It says nothing about whether the board followed the stream while frames were arriving.

I want to count, per frame, whether the board holds that very image. The window's own handler connected to the same signal at start-up, so it probably runs before my lambda. If `boardPicture().cacheKey()` equals the received `image.cacheKey()` inside my slot, that frame is one the program showed. I count these in `shown`. I keep the made-frames difference in a local, `madeInWindow`, so both the fps check and the new ratio use the same number.

A busy machine decodes fewer frames, so requiring every frame to show would be flaky. I pick a lenient bound, `shown * 3 >= madeInWindow`. I compare against frames made, not frames arrived, because dropped frames count toward what the user should have seen. The message reports "shown %1 of %2" so a failure is readable. The one thing to keep an eye on is the handler ordering. If the window ever reconnected later, the count would collapse to zero and this test should catch it.